Decks name the game-icons font by the fixed name "game-icons-net", but the program registers that font under its file's family name (for example "Game Icons 2024"). HTMLFONT therefore writes a CSS family that the renderer doesn't know, and validation reports the font as unknown. The alias should be matched regardless of case, should resolve to the registered name whenever an icon font was found, and FONTCHANGE should still apply to the result.

Separately, HTMLMARGINS vertical alignments (top, center, bottom) are silently ignored by the rich-text engine. Users should see the engine hint once when they use them, even on a line that sets no margins.

Today the HTMLFONT builder writes the family as QuoteFontFamily(m_deck.ChangedFontName(m_call.Element(1))). The name the script gives goes through FONTCHANGE and nowhere else. The registered icon font's name sits as IconFontName beside IconFontFile in the class that holds AddLoadedFonts, so the engine has no route to it. In HTMLMARGINS, the code returns std::nullopt as soon as no margin was given, before it reads element 5. That means an alignment on such a line is never looked at. The alignment setter also raises no hint at all.

I want the icon font name to live on MainWindowServices as IconFontName, documented as the family that scripts call "game-icons-net". The settings class keeps only the file. Name resolution then has two places to handle. For validation and general font lookups, TDeck::ResetRegistries seeds a font change from the alias to IconFontName whenever that name is non-empty. A later FONTCHANGE line in the script can remap the alias, and each validation starts again from whatever the window knows at that moment.

For HTMLFONT, I add a small FontName() step. It swaps in the registered name when the element matches IconFontAlias case-insensitively and an icon font exists, and then always calls ChangedFontName. I prefer this to relying on the registry alone because the substitution no longer depends on whether registries were reset after the icon font became known. It also leaves FONTCHANGE working on the registered name, so a mapping from "Game Icons 2024" to Arial still applies. When no icon font was found, the name passes through unchanged, and "game-icons-net" reaches the CSS lowercase as written.

For margins, I move the alignment read ahead of the early return, so a line with only an alignment still triggers the hint, even though nothing is stored. The hint is raised inside SetAlignment only after a valid code is found. That way "middle", which isn't one of the alignment words, shows nothing. Values are trimmed and upper-cased first, so " Bottom" counts. Table-cell fonts ("c" with T) get the hint as well. The hint number is 15, kept as a named constant. ShowHintOnce currently sits privately in the HTML text code. I move it to the shared function helpers so both places use one copy. Finite, which I take out of this file's anonymous namespace, also has to come from a shared header, since the size code still calls it.

The tests need a fake main window. It is a MainWindowServices subclass that registers itself through SetMainWindow and clears that on destruction. It takes an optional icon font name, reports every hint as pending, and records the hints passed to ShowHintBar.

One test checks the plain "game-icons-net" family with no window name. It then checks that a mixed-case alias maps to the registered name, and that a FONTCHANGE on the registered name turns it into Arial; all three use the 17px size for 12 points. Another test runs a table of HTMLMARGINS parameter strings and expects either exactly the vector {15} or no hint. The validation tests cover unknown-font messages with no icon font, acceptance once an installed family stands in, remapping by a script FONTCHANGE, and the reset after the name is cleared.